Reading a commit journal back needs to be stricter about what counts as finished and clearer about why a damaged journal is refused. A journal whose "complete" marking is cut off partway must never be read as complete, because recovery would then treat an unfinished commit as done. A line tacked on after the end line should be refused with a reason that says exactly that. A line slipped in before the end line should be caught by the checksum.

The journal round-trip tests check that `journalText` and `readJournalText` agree and that damaged texts are refused with a reason. No test covers a journal written with the complete flag set and then truncated by a few bytes. Reading that as complete is the most harmful misreading, since recovery would then skip an interrupted commit. I want the complete status to come only from a fully intact text, so a cut-short complete journal reads back with `complete` false. The refusal reasons also need to be precise. Trailing content after the end line should report "after its end line" rather than the vaguer "end line". A line inserted before the end line changes the checksummed body, so it should be refused with "checksum" and not slip through as an extra deletion.

I am probably moving the complete marker so that it sits inside the checksummed, end-terminated body. The damaged-journal fixture in `ADamagedJournalIsNamedAndNothingIsChanged` writes a "state\tpen" line, which likely no longer matches the format. I will swap it for a header followed by a truncated "rename\t" line, so the test still exercises a plainly damaged journal that is named and leaves the folder and the setup record untouched. The reader and writer need to change to match. The tests should pin down that the cut-short complete text reads as not complete, both reason strings, and that an unsafe name is still refused before anything is written.